The cargo search box in the toolbar scene ignores case only for ASCII letters. A name with an accented or other non-ASCII capital letter is not found when the query types that letter in the other case. Matching should ignore case for all text, not just English letters.

Today the filter lowers both the query (`search_.Text` converted to UTF-8) and each entry of `kCargo` with `ui::lowerASCII`, then does a substring `find`. Only A–Z change, so bytes of multi-byte UTF-8 letters pass through untouched, and "É" never matches "é". The fix is to compare both sides in a Unicode-aware case-folded form, `ui::foldCase`. It has to be applied to the needle and to every candidate alike, or they will disagree. I prefer a fold over a Unicode lowercase because folding is the form meant for caseless comparison. I still need to check that `foldCase` exists in the ui namespace with a string-in, string-out signature, or add it.

Folding can change byte lengths. That is harmless here, because only `find` against `npos` is used and no offsets are mapped back. The rest stays as it is: an empty needle still matches everything, the first four matches are printed, and the "... and N more" line follows.

A test should cover four things. A lowercase accented query finds a capitalised non-ASCII cargo name, and the reverse also works. Plain ASCII queries still match regardless of case. The overflow count stays correct.